Today a room's walls carry only a single absorption percentage, which the audience map uses, and a case knows nothing about the room's height, floor or ceiling. That is too coarse for reverberation, which depends on frequency, so rooms built from real materials cannot be modelled. What is wanted: each wall may carry a named material from the material library, or a plain set of six octave-band coefficients from 125 to 4000 Hz. A room should also have a height and its own floor and ceiling materials. All of this should survive saving, loading, splitting a wall and mirroring the room. Cases without materials must read and write exactly as before.

Right now a wall record holds its two vertex-marker handles and `alpha`, its absorption in percent. The case record holds geometry, curves, animation settings and the reflection order. `CaseDescription`, which is what `update` consumes and what case files round-trip, has nothing about materials or height. Reverberation has only the single per-wall absorption to work with, applied flat across frequency. A per-band calculation needs per-band data on each surface, plus a height to close the volume and give the floor and ceiling an area.

I'll add a small `SurfaceMaterial` type, a name plus `engine::BandValues`, with a defaulted `==` so that `CaseRecord` and `CaseDescription` keep their defaulted equality. The name may be empty for bands typed by hand that match no library entry. A wall gets an optional material and keeps `alpha` untouched. I am deliberately not deriving `alpha` from the bands or replacing it: the map and the polar and echogram tools keep their single absorption, and a wall without a material simply absorbs alpha/100 in every band. On the case record, `roomheight` is optional, and absence means the document's default height, which is 3 m per the description comment. Floor and ceiling are optional materials, and absence means no material of their own.

In the description, I keep the fields flat rather than nesting structures, so the file format stays simple. The fields are `wallmaterial` (a list of texts), `wallbands` (a matrix with one row per wall and six columns), `roomheight`, and a name and a bands row each for the floor and the ceiling. They are written only when the case has them, so old files and old outputs stay byte-for-byte the same. `wallmaterial` and `wallbands` must come together and need the walls beside them. Reading the names needs a text-list reader that tolerates an empty text coming back from a file as an empty matrix.

The limit checks grow. A band coefficient must lie in 0..1, and a band row must hold exactly six values. A material name must be one the library lists, but only when the library could be read, so a missing library does not make every case unreadable. Room height must be above 0 and at most a new `kHighestRoom` of 1000 m. I still need to confirm that the wall count of `wallmaterial` and the row count of `wallbands` are checked against `xwall`, in the same way as `alpha`. The empty-name case must be accepted as "no library material" and not treated as an unknown name.

Elsewhere: describing a case has to add the materials after every existing field, and building walls has to attach them. Splitting a wall must duplicate the split wall's material onto both halves, just as it duplicates `alpha`. Mirroring must map each new wall back to its source. Mirroring wall numbers through the existing routine as if they were absorptions avoids a second copy of the mirroring logic. Height, floor and ceiling carry over unchanged. The UI also needs a list chooser with search for picking a library material. Its default returns nothing, so batch runs are unaffected.

Tests should pin down several things. A description with materials must round-trip through `toValue`/`fromValue` equal. A description without them must omit every new field. Reading must be rejected when only one of `wallmaterial`/`wallbands` is present, when a row has five values, when a coefficient is 1.1, when a height is 0 or 1001, and when a name is unknown while the library is readable. A split wall must give both halves the original material. A mirrored room must give each copied wall its source's material, and keep the height, floor and ceiling.